The restart-trigger comparison sits at global scope, apart from the other TARSK settings helpers. The configuration program now needs to write that trigger stamp in the exact format the services compare. So the comparison should live with the other TARSK settings, and the tests that call it must keep building and passing.

Right now RestartTriggerNewer is a free function at global scope, declared next to the start-settings helpers. It returns true when the current [TARSK] ConfigurationUpdateTriggerRestart value compares greater than the value read at start, using CompareTextNoCase. The configuration program will soon write that stamp itself. I want the comparison and the stamp formatting to sit together in namespace tarsk, alongside the setting declarations and a Place() for the section. That way the documented format, "%04d%02d%02d%02d%02d%02d" local time, and its comparison rule live in one spot. Leaving a global alias would just keep two names for the same thing, so I move the function outright.

Because I move it, every caller has to qualify the name. That means the main-loop restartRequested lambda and the SettingRules case table here. The table already pins down the behaviour I must keep. An empty current value never restarts, an empty value at start does restart, "abc" against "ABC" does not restart because case is ignored, and "b" against "A" does restart. Equal stamps, like two requests within one second, must also not restart.